Opening the maintenance screen's member connection on a genuine Access file (Tarnwell) is slow whenever the file has changed. Every table the program reads gets converted, though this screen only reads Control and MemberMain. A screen should wait only for the tables it actually uses.

Today `Connection::openJet` treats a genuine Access file (the `JetOpen::AccessSnapshot` case) the same way every time. It calls `accessfile::snapshot(mapped.hostPath, dataSource)`, and the snapshot holds every table the program reads. After Tarnwell changes, which it does all day, the member look-up waits for a full conversion. That includes tables it never touches, and a value mdbtools cannot read in one of those could get in its way. The snapshot function now takes an optional list of tables, keyed and tagged by that set, with an empty list meaning every table. So the connection only needs to carry such a list and pass it through.

I keep the list as a `m_accessTables` member and fill it with a setter called before `open()`, matching `setReadOnly`. I don't add a parameter to `open()`, so the other callers stay untouched. A connection that never sets the list passes an empty one and gets the whole snapshot as before. The maintenance code probably still has to call the setter with Control and MemberMain; I need to check where it opens its member connection. The list affects only the access case. The as-it-stands and plain paths ignore it. A bench should time the first open and look-up with the file changed and unchanged, against mdb-export of those two tables. A test should confirm that different table sets produce separate snapshot files and that each one follows the file's current version.